The benchmark tool has no figures for the new CardDAV sync, so a slow first upload, a slow first download or a costly no-op sync would go unnoticed. The full run should time these against a local Radicale. A way to time only the sync, without generating the big contact database, is wanted too.

Right now main prints the banner, generates kContacts contacts, creates the Report, and then either runs the exchange bench alone (when "exchange" is passed) or runs the whole suite ending with benchExchange. Sync gets no coverage. I'll add a benchSync(Report&) that starts its own Radicale and its own test databases. So it needs no GeneratedDatabase, unlike benchExchange. That means a sync-only run can skip generation entirely, which is the slow step.

I'll move the Report construction above generation. When the arguments contain "--sync", main calls benchSync, prints, and returns 1 when print reports a positive value, else 0, which is the same exit convention as the full run. The full suite also calls benchSync last. If Radicale can't start, the bench should only record a detail line and not crash. A run should show the up, down and no-change rows being reported.